The text model format cannot carry minispecs. When a project is exported to text, each primitive process loses its minispec. Laying a model out again cannot write minispec files either. A user who wants to edit a process's minispec alongside its diagram in the text form has nowhere to put it.

Wanted: a minispec can be written as lines beginning with "|" directly under its process statement. Reading the model attaches those lines to that process. Such a line anywhere else is reported as an error.

Right now read_model splits the text into lines, checks encoding, and hands every line to statement_parser. A "| text" line would therefore be parsed as a statement and probably rejected. Nothing links a line to the object the previous line created. The model object already has, or is getting, a minispec vector and a minispec_line. The exporter fills these from project minispecs, and the layout command writes a minispec file for any process whose minispec_line is nonzero. So the reader has to produce the same shape.

I'll keep a pointer, minispec_owner, to the process just stated. Before parsing a statement I note the diagram count and the last diagram's object count. Afterwards I set the owner only when no new diagram started, the object count grew, and the newest object is a process. Any other statement clears it. That way lines under a flow or a diagram header, or stray ones at the top, get the error "a minispec line ('|') belongs directly under its process statement", reported at the pipe's column. The check goes before the parser rather than inside it, because ownership crosses lines and the parser works on one line at a time. For each "|" line I drop one blank after the pipe and keep the rest verbatim. An empty "|" becomes an empty line, so blank lines survive a round trip. I record minispec_line only on the first one. Tests should pin down: a round trip of a process with a multi-line minispec, a blank line inside it, and "|" after a flow or at file start giving the error at the right column. Because the pointer points into a vector, I must make sure it is cleared on every non-minispec line before objects can be appended again.